The PDF file export and the print export each carry their own copy of the same page-loading logic. Each one loads rendered HTML into an export web page, collects resources the page refused to load, asks the user through the resource access window, and then reloads or gives up. The two copies can drift apart, and every fix has to be made twice. Both exports should share one implementation and behave the same as they do today.

Right now QuilloPDFFileExport keeps its own m_securityRestrictedURLs, m_collecting, m_renderedContent and a QPointer to the ExportWebPage. On each loadFinished it appends takeRefusedResources() while collecting. If anything was refused, it stops collecting and presents ExportResourceAccess's window. Depending on the answer, it reloads the HTML from documentFolderURLOfWindow or goes straight to savePDF. QuilloPrintExport repeats this almost line for line, with loadRenderedContent added. I am moving that state machine into one ExportPageLoad object owned by each export. It takes the page, the HTML, the output window and a finished callback, and exposes page(), html() and shouldPresentSecurityRestrictionsWindow().

The PDF header then only forward-declares ExportPageLoad. The public accessors renderedContent(), renderingWebPage() and shouldPresentSecurityRestrictionsWindow() stay, but they move out of line and delegate. webPageDidFinishLoad asks the load whether it is ready. If it isn't, the load handles the prompt, and a refusal still ends in savePDF. The rendering-failure path should use a shared notifyRenderingDidFail rather than building its own message. The old page still has to be deleteLater'd before a re-render. Tests should pin down that refused URLs still bring up the access window once. Continuing should reload the page, and declining should still save the PDF. The print export should go through the same steps.